The external-function table that a module's handlers register themselves into only works on ELF. It relies on the linker's __start_/__stop_ symbols for the "gsl_extfn" section, and the row macro uses GCC section attributes. So a module can't be built for Windows, with MSVC or with MinGW. We want the same self-registering table on Windows. Each handler's source file still contributes its own row, function codes still follow link order, and a module with no rows still links and sees an empty table. The walk over the table should also not depend on pointer arithmetic that crosses separate objects.

Today externalFunctionTable returns the range between __start_gsl_extfn and __stop_gsl_extfn. These are weak, hidden externs that the ELF linker defines when some object puts a slot into "gsl_extfn". When no object does, they are null and the function returns an empty range. forEachRow steps a pointer from begin to end and skips null slots. Only non-empty slots get a code. PE/COFF has no __start_/__stop_ symbols, so none of this exists on Windows.

The usual Windows approach is grouped sections. The linker merges "gsl_extfn$a", "$m" and "$z" into one section ordered by the text after the '$'. I'll define two null marker slots in this file, gTableBegin in "$a" and gTableEnd in "$z". The table is then &gTableBegin + 1 up to &gTableEnd. The markers must always exist, so a module with no rows still links and walks an empty range. They must not be const: two identical null constants could be folded into one by the linker, and that would break the bounds. MSVC places them with __declspec(allocate) and MinGW with a section attribute plus used. The header needs matching slot declarations. Under MSVC that means #pragma section and an extern "C" slot forced in with /include, since nothing refers to it by name. The linker may also pad between rows with zeros. The existing skip of null slots already copes with that, and with the begin marker if it were walked.

The walk itself has a real problem. begin and end now point into different objects, and even on ELF the start and stop symbols are distinct objects. Comparing or incrementing pointers across objects is undefined, and an optimiser may decide the end is never reached. I'll launder the begin and end addresses through a volatile uintptr_t read in a small helper. The loop then runs over integers, uses < in place of !=, steps by the slot size, and reinterprets each address back to a slot to read it. Code numbering and the visitor contract stay as they are.

Elsewhere, the header's description and the row macro need to dispatch on platform. Other Windows-specific pieces, such as export/import markers, probably need a look too. Tests should check that with setsumleaf linked before getsumleaf the codes are 0 and 1 on every platform. They should also check that a module with no rows links and yields an empty table, and that null padding slots take no code.